The biquad filter modules each carry their own copy of the same section recursion: the band engine, the static filter and the multi-mode filter. They also each keep their own copy of the bound on output history. I want one shared section used by all of them, with output unchanged, so that a fix or tweak lands everywhere at once.

Right now QX_DSP_BiQuad_Multi_Engine keeps a private Band struct and QX_DSP_BiQuad_Static keeps a private Section struct. Both hold float input history and double output history. Each Render spells out the same recursion: input products in single precision, the sum and feedback in double, plus 1e-18. Afterwards the multi engine clamps y1 and y2 to kHistoryBound (20) and zeroes the state if it is not finite. The multi filter has the same loop, and its clamp sits in keepStatesBounded. I'm moving this into a BiquadSection in dsp/filter.h. It has default member initializers, a templated run() that takes a per-sample coefficient callback, and a settle() that clamps to ±20 and forgets non-finite history. Keeping the callback lets the engine's per-sample port arrays, the static filter's fixed c[5] and the multi filter's stepped coef_ share one loop without copying.

This header has to include dsp/filter.h and swap state_ and Filter::state over to the new type. The `= {}` goes, because the members zero themselves. The Reset() memsets become assignments of BiquadSection{}, and the band-off path in HandleEvent does the same. I still need to check that the static filter and the multi filter's keepStatesBounded call settle() where they used to clamp. A test should check that output matches the old loop sample for sample, that unstable coefficients saturate the history at ±20, that NaN input resets the state, and that switching a band off clears it.